The Website button only opens the maker's homepage, so offline users get no help. It should open the bundled manual, pictures included, in the desktop browser. When no browser can be started, the log should say where the manual file is, so users can still reach it.

Right now the Website button, through TBItem7Click, hands a fixed homepage address from MENDRAKE_HOMEPAGE_URL to Dialogs::OpenWebAddress. That call returns void, so the window never learns whether a browser started. I can't make the log point at the manual on failure without that result. So OpenWebAddress returns bool. The Qt version passes on what QDesktopServices::openUrl returns. NoDialogs returns false. The test double ScriptedDialogs records each address and returns a settable browserOpens flag, true by default so existing tests keep passing. I'm leaving the window out of the file lookup. TBItem7Click delegates to an OpenManual helper that takes the dialogs and the log.

The test should pin down several things. The opened address is a local file: the build tree's manual.html. That page holds the expected headings and exactly two img sources, and both images load relative to the page. On success the log stays unchanged. With browserOpens false, a second trigger still records the address and appends one line naming the manual's native path. The homepage macro check and the QUrl include can probably go from the window source.